The portal simulator can only answer with a single response carrying a Content-Length, and it has no reason phrase for 503. Clients that must cope with a chunked transfer, or with a body that arrives in separate writes, cannot be exercised against it. Routes should be able to ask for a chunked body delivered in pieces of a chosen size, and a 503 status should read "Service Unavailable".

Right now SerializeResponse builds one string: the status line, Content-Type, Content-Length, "Connection: close", the blank line and the body. The server writes that string with a single SSL_write. Reason has no 503 entry, so a 503 falls to the default and reads "Status". To test chunked parsing, and a client reading a body across several TLS records, a route needs to set a chunk size on Response and have the server write each chunk separately. I plan to split serialization into SerializeResponsePieces, which returns the pieces in write order. With chunkSize 0 it returns one piece identical to today's output. Otherwise the head drops Content-Length, carries "Transfer-Encoding: chunked", and is followed by one piece per chunk (hex size, CRLF, data, CRLF) and then the terminating "0\r\n\r\n". SerializeResponse stays as the concatenation of the pieces, so existing callers and tests keep the same bytes. I prefer this to having the server slice a finished string, because the chunk boundaries then stay explicit.

Edge cases: an empty body with chunking on yields just the head and the terminator. The last chunk can be shorter than chunkSize, and substr handles that. The server loop should stop writing once an SSL_write fails. Tests should check the exact bytes for both modes, the hex sizes (for example, a chunk of 16 bytes is sized "10"), the count of pieces, and that the chunked output joins back into the original body through Unchunk.